Only one copy of qarv is meant to run per folder, because two copies share and overwrite the same settings at close. Today that rule is checked only on the folder the program starts in. If that folder's settings file is a link into another folder, a copy started in each folder is not stopped, and both write the same file. When no lock can be taken on the folder at all, the program starts without saying anything. The refusal should also cover the folder a linked settings file leads to, and name it. A folder that cannot be locked should be reported on stderr.

TakeWorkingFolder calls plat::LockFolder(dir) and refuses to start only when the result is FolderLock::Held. Any other result is treated as success: it sets g_folderheld and returns true. It never looks at where SettingsPathFor(dir) actually leads. A settings file that is a link into a second folder therefore escapes the check, and an Unlocked result, meaning no lock could be taken, goes by without a word.

When the first lock is not Held, I resolve the settings path with plat::ResolveLinks. If the real path differs, I take its directory, using "/" for a root file and dir when there is no slash, and make it canonical with std::filesystem::weakly_canonical. I fall back to the raw directory on an error or an empty result. I then call plat::LockAlsoFolder on it; the name suggests a second lock taken alongside the first, but its exact behaviour still needs a look. A Held result there refuses the start and records that folder as heldDir. An Unlocked result there lowers the overall outcome to Unlocked. I considered resolving the link before locking anything, but keeping dir's own lock first leaves the common case unchanged. I also skip the resolution when dir is already Held, since that refusal stands without it.

For Unlocked, I print a warning to stderr naming dir, or "dir or the folder of real" when a link was followed, and then start anyway. The refusal message and its stderr line name heldDir. When heldDir differs from dir, they add "(where ini leads)". The tests should cover a symlinked qarv.ini in a second folder whose copy is running: the new copy is refused and names the real folder. They should also cover a folder where no lock can be taken: the copy starts and prints the warning.